Building a node's run timeline walks the same event vector more than once. Slice finding and hub-request indexing each keep their own clock and loop, so a large trace gets scanned repeatedly. I want the timeline and its related indexes built in a single pass over the events, with the results unchanged.

Right now RunTimeline's constructor calls findRunSlices, which walks the events. Then indexHubRequests walks them again with its own TraceClock to collect hub request times. Each consumer repeats the same loop that turns raw events into 64-bit TraceTime. I could add more work inside one of those loops, but that ties unrelated jobs together. I'd rather have one helper, next to TraceClock in this header, that advances a single clock and hands each event, with its index and time, to any number of visitors. It takes a variadic pack and calls onEvent through a fold expression, so there is no virtual dispatch.

It returns clock.now(), which callers need as the end time for finishing slices. An empty vector gives 0, which matches the existing empty-trace behaviour. The index is narrowed to qint32 to match RunSlice's event fields. RunSliceFinder and RunTimeline::Builder need onEvent and finish. The old constructor and findRunSlices become thin wrappers around them. Tests should check that slices and hub request times match the multi-pass results, including for empty traces and traces that run past the 32-bit wrap.